When opening a serial device fails, the error box can mix languages. For example, the headline is English but the device reason and permission hint are translated, or the other way round. Operators should see the message and its detail in one language: translated only when every text involved has a translation, otherwise all English.

Today the device constructor of EComPort delegates to the plain constructor, which builds the message through the installed translator. It then sets the detail with DeviceErrorDetail(DevicePath_, SystemErrorCode), which runs the system reason and the dialout hint through the same catalogs independently. Each text is looked up on its own, so a missing translation of "Unable to open com port" still leaves a German detail under an English headline. I want one translator decision covering every text in the box. That means gathering the untranslated texts: the reason texts from SystemErrorTexts, the message text for ErrorNumber and the system-code suffix. A one-language lookup built over them translates all of them or none.

The constructor's initialiser list has to build the message with the same lookup the body gives the detail, so I add a private delegating constructor that takes a const TTranslator&. The public one passes it DeviceErrorLookup(...). The header needs translation.h. The suffix's "%d" is filled in after lookup. Other callers of DeviceErrorDetail, such as the unreadable-settings box, should choose a language explicitly too. Tests should pin both cases: a fully translated message and detail, and an all-English message and detail when the message lacks a translation.